The program only really works on an SQLite file. We want the shop's data to be able to live on a PostgreSQL server instead, reached with a postgresql:// address, so several workstations can share one database. Searches, counters, saved settings, copying data in and listing tables must behave the same on either engine. Error messages from the server must stay readable: today a PostgreSQL failure would show its severity, the statement with a pointer and an SQLSTATE code. The user should see only the database's own short message, as they do with SQLite.

Today Dialect covers very little: the engine's name, column type declarations (text compared without regard to case), the surrogate key, the statement that starts a write transaction with the lock taken at once, a case-insensitive like() operator, boolean literals, the statements that build an index serving substring searches, and the kind of failure an error code stands for. Everything else is written once in portable SQL. The helper that turns a QSqlError into message text is copied into two files, and both copies take databaseText() or fall back to text(). On PostgreSQL that database text carries severity, the statement with a pointer and the SQLSTATE, which is noise in a message box.

PostgreSQL needs more than the dialect can express now. Its schema needs extensions set up before the first table. A substring search only uses an index if the whole condition is written the way that index expects, so an operator alone is not enough: like() has to become contains(column, parameter), which returns the full condition, with the parameter bound as "%" + text + "%". Counter rows read inside a write transaction need lockRows(), because SQLite's write lock holds the whole file but PostgreSQL locks only rows. Upserts are spelled differently on each engine, so upsert() builds the statement and names its parameters :v0, :v1 … by column position, keys first. That keeps callers independent of the syntax. The QPSQL driver does not report the last inserted id, so lastInsertId() returns a statement to ask for it, and on SQLite it stays empty. After rows are copied in with their ids, resetKey() moves the key's sequence past the highest id. tables() and columns() replace catalogue queries. I keep all of this behind Dialect so that no screen or logic file asks which engine it runs on. isPostgres() is there for the data layer's own few checks. Named placeholders can stay as they are, since Qt renumbers them for PostgreSQL.

I declare databaseText(QSqlError) here and make both errorText copies call it. It returns only the primary message, probably the first line of PostgreSQL's text. When the database text is empty it must still fall back to the driver's text, as the old helper did. Every caller of like() has to move to contains(), both dialect implementations need the new members, and the code that opens connections and the statement code start relying on lastInsertId(), tables() and columns().

Tests should check the following. databaseText reduces a multi-line PostgreSQL-style error to its first message and falls back when the database text is empty. upsert puts keys first and numbers parameters from :v0. contains produces a working condition on both engines. lastInsertId() and resetKey() return empty strings on SQLite. A counter read under lockRows in one transaction blocks a second writer until the first commits.